When a conversion is killed partway through, the program currently overwrites any existing UEF image at the output path and can leave nothing usable. An earlier image should stay intact until the new one is complete. The blocks already written should remain readable beside it. A device such as /dev/null should still be written to directly. A failure to create the output file should name the path and give the reason.

Today the output UEF is opened by name with gzopen, which truncates the existing image straight away. A run that dies partway through therefore destroys the earlier image and leaves a truncated gzip stream in its place. To keep the earlier image, I want to write into a sibling file and swap it in only at the end. That means this platform layer needs a few more primitives. I need to create a file exclusively (O_CREAT | O_EXCL, close-on-exec, mode 0666), so a leftover ".partial" from a killed run is never clobbered. I also need to close it and fsync it before the swap. I need fstat-based length, and stat-based device/inode comparison so the output can be checked against the input. The caller then hands the descriptor to gzdopen and sync-flushes after each block, so the blocks written so far stay readable.

For the swap, a device must be recognised and written in place. I still need to check how the caller tells a device from a regular file, because only the comparison helpers live here. The tests should check several things. A SIGKILLed run must leave the old image byte-identical and a readable partial file holding only the first block. The next run must neither touch that partial nor create a ".partial2". Writing to /dev/null must succeed.